The mark window's standings tab only shows the grid. It does not let me browse the application's slots by medium or the entities I still need per award. I want sortable tables for those lists, one row selected at a time, and a way to save them as the command line does.

Today the header for these table helpers offers makeReportTable and useOneLineRows. The standings tab is about to gain more list views: the application list by medium, and the needed entities for Mixed and the modes. Each of them will be a QTableView over some model, sorted through a QSortFilterProxyModel. If every caller does its own setup, each repeats the same steps. It sets the proxy's source, sets the model, picks single selection, hides the vertical header, applies one-line rows, enables sorting and sorts an initial column. A small factory in this header keeps those views consistent.

I pass the proxy in rather than create it inside, because callers may want a subclass with their own lessThan or filter. Ascending order on the given column is the starting sort, and header clicks override it once sorting is enabled. The header only needs forward declarations of QAbstractItemModel and QSortFilterProxyModel. Tests should check that the application list opens sorted by its column and saves the same lists the command line writes.